The precise curve fitted from spark times has several problems. If a recording starts or stops in the middle of a pulse, the first or last spark lands off its true time and bends the whole curve. A long pull gives more rows than the power computation reads, and the user only gets a warning to shorten it. Pulses taken from engine sound or noise are still fitted and shown with an uncertainty figure. A run that never speeds up can report a small power uncertainty. Each of these should give a sound curve, or an honest refusal or figure.

Today `preciseCurve` takes the spark times and options made of sparks per revolution and a sample rate. It fits a smoothing spline and writes rows every `kRowSeconds` (10 ms), up to `kMaxRows`. It sets aside sparks whose residual passes `kOutlierDeviations` (8) times the measured noise. The command line compares the saved line count with a local `kPowerLines` of 5001 and only warns when the curve is longer. That 5001 also appears on its own as `kMaxPowerCurveLines`, `kMaxPowerPoints` and `kAveragePoints`.

A spark cut by the edge of the recording gets past the residual test. The spline is free at its end point, so it follows that point: the residual stays small while the end bends. Through the residual sum, that one point also changes the smoothing chosen for the whole run. A tighter residual bound would not catch it. So I judge each end spark from its neighbours. The fourth difference ending on it, minus the next one, gives a fifth difference. The engine's smooth change cancels out there, and what is left is noise with 252 times the variance. I set the spark aside beyond 8·√252 times the noise, then judge the next one. I stop after three per end, when the steps are not regular, or when fewer than 12 kept sparks would remain. The test shifts the first spark, the last, or both, by a good part of a pulse. It checks that `outliers` counts exactly those, that the row-to-row acceleration stays within 1 % of the even rate, and that the power uncertainty stays below 0.5 %.

For long pulls, warning and asking the user to shorten the span loses data they wanted. Instead the rows get wider, by the fewest whole multiples of 10 ms that keep the saved file within the limit. The limit becomes one shared constant in a common header, used by the power, compare and file-reading code. A short note reports the wider spacing. The command line prints it with the line count, and the WAV window shows it as a message. The note takes a flag for the decimal point, and the test expects a comma when that flag is false. To keep testing the 32 000-row cap, the long-run test asks for 10 ms rows through a third option of 0, which probably means no cap. The power window test for sixth gear needs a slower curve, because at 20 ms a point the power would exceed any real engine.

Pulses that are not an ignition have to be refused. I use several signs: more than a quarter of the pulses off the rhythm, a scatter above 2 % of the interval, residuals more than three times that scatter even at the least smoothing, or a speed outside 100 to 20 000 rpm. The error should say "not an ignition signal" or "cannot follow". The test cases are a ringing engine sound, Poisson noise, and an even pull with a ring after every spark.

A run that never speeds up has no power to measure, so its power uncertainty must not come out below 100. `uncertaintyText` has to print "> 100" for infinite and NaN values alike.

The long-pull test covers 40, 55, 120 and 240 s of sparks rounded up to the sample grid. It expects spacings of 10, 20, 30 and 50 ms. It also checks the fit under the limit, with seven rows dropped at each end, and that the last row reaches the last spark. The note should be empty at 10 ms, and otherwise give the spacing in ms and start with the pull's length.